Every time a memo's text is set, the drawing engine lays it out from scratch, even though printed pages repeat the same texts in the same memos again and again (names, products, dates, headings). Laying a text out costs far more than it should for a repeat, so reports with many pages spend much of their time redoing identical work. Repeated layouts should become cheap while staying exactly equal to a fresh layout: the same lines and line marks, tags, in-bounds and out-of-bounds text. Any change in font, width, gaps, tags or word breaking must still produce a new layout.

Today `SetText` clears `Lines`, `plainText_` and the tags, then wraps each paragraph through `WrapLine`, using widths rounded from the box width, the paragraph gap and the character spacing. Nothing is remembered between calls, so the hundredth identical heading costs as much as the first. I plan to keep finished layouts in the engine, keyed by everything the result depends on, and to copy a found layout back into `Lines`, `Tags`, `plainText_` and `lastMeasured_` rather than wrap again.

The key has to be complete, and it has to be exact. It holds the font description and size, the first-line and next-line widths (the first one less the paragraph gap), the spacing, and the tag, word-wrap and word-break switches. The lines are joined into one string with each line's length in front of it, so that "ab" followed by "c" cannot read the same as "a" followed by "bc". Height is left out, because wrapping does not depend on it; cutting to the box happens later. Equality compares the whole key, and a precomputed hash only speeds up the lookup. I reuse one lookup key from call to call so that its strings keep their allocated room.

Most amounts and page numbers occur only once, so storing every layout would fill the table with entries that are never found again. A text is therefore kept only the second time it is laid out, and a set of hashes records the first time. When the table reaches `kMaxLayouts`, I sweep out the entries not found again since the last sweep. If half or more survive, I clear the whole table instead, rather than sweeping again soon. A full LRU list would be more precise, but it would cost bookkeeping on every hit. This sweep costs almost nothing between sweeps.

There are risks to guard against. A found layout is copied into `Lines`, not shared, so anything that later trims `Lines` must not reach into the stored copy. Cutting the text to the box height is probably such a step, and `GetOutBoundsText` needs a look there. The restored tag list must carry the same font styles and text positions as a fresh one. The line objects (the marks 2 and 3 that `SetText` sets on paragraph ends) must also come back intact.

In the test fixture I split the helper so the same option setup can lay text out into any `TqbxDrawText`. `Layout` keeps its signature and forwards to a new function, `LayOut`, taking a target. That lets the test build a fresh engine with identical settings and compare it against the long-lived one.

The test runs a set of cases in three rounds, since a text is stored only from its second layout and found from the third. The cases vary width, point size, paragraph gap, tags on and off, word break on and off, and the same characters split into different paragraphs. The cases follow one another in the same engine, so a stale hit would show up as a mismatch. Each round compares the lines, the line objects, `GetInBoundsText`, and the tags' `FontStyle` and `TextPos` against the fresh engine. A last part lays out a text in a 21-unit-high box and asks for the out-of-bounds text over three rounds. It then lays the same text out in a tall box and expects both lines back, which shows that cutting did not damage the kept layout.